Borderless form windows are supposed to have a thin fixed border around their client area, but today the window is exactly the size of the client area and the stage fills it edge to edge. No border appears. Borderless forms should get a dark border of that fixed thickness on every side, with the client area keeping its design size. The border should go away while the form fills the screen. Other frame styles should stay as they are.

Right now the constructor works out one size from `m_layout.toPixels` of the client width and height. It fixes the window to that size and puts `m_stage` at the origin with the same size. Leaving fill-screen mode repeats that same calculation. The `Frame::Borderless` comment promises a thin fixed border, but nothing ever reserves room for one. I'll define the border thickness as a twips constant next to the enum. A helper returns its pixel width only when the frame is `Borderless` and the form isn't filling the screen; in every other case it returns zero. A second helper gives the scale-1 window size: the client area plus the border on both sides.

The constructor and the normal branch of `setFillScreen` both use that window size. The stage is inset by the border, so the client area stays at its design size and the dark palette shows through as the border. I convert with `twips::toPixels` instead of the layout, because this size is defined at scale 1 whatever the layout currently holds.

The constructor now reads `m_fillScreen`, so I need to check that it is initialised before the body runs. `fitStage` and `resizeEvent` probably still place the stage from the origin across the whole window. They need a look so the inset survives, and so `formResize` still sees the client size, not the size including the border.

Tests should pin down four things. A `Borderless` window is the client size plus twice the border. Its stage sits at the border offset. The other frames keep a border of zero. Switching fill screen on and off returns a borderless window to its bordered size.